The same whole-string UTF-8 check is copied into more than one file. Each copy loops over `json::utf8::sequence` in exactly the same way. These copies can drift apart. I want a single shared check that the gRPC address lookup and the other callers all use, so every place accepts and rejects the same text.

Right now `grpc_listen_address` calls a `valid_utf8` function that is local to this file. That function skips ASCII bytes one at a time. For any other byte it asks `json::utf8::sequence` for the length of the sequence, returns false when it gets 0, and otherwise moves forward by that length. Another file holds a word-for-word copy for `home()` and `read_text`. I want to move this loop into the utf8 header next to `sequence`, as an inline `json::utf8::valid`, and delete both copies. Putting it beside `sequence` makes sense, because that is the one helper it depends on.

The behaviour has to stay identical. An unset variable still falls back to `kDefaultGrpcAddress`, and so does a variable whose value is not valid UTF-8. An empty string still counts as valid. A test should pin this down: pure ASCII passes, well-formed multibyte text passes, and a truncated or stray continuation byte fails. It should also check that `KORVEL_GRPC_ADDR` set to invalid bytes still gives the default address.